The crypto code always tries to load libcrypto at run time by library name. The static Windows program has libcrypto linked in, so there is nothing to load, and signing could fail there. Signing must work in that build too.

Today the CryptoLibrary constructor always calls os::load_library(kCryptoLibraryName) and then fills each function pointer by name. If the library is missing, it returns early and the pointers stay null. This fits a build that finds libcrypto dynamically. The static Windows program, though, links libcrypto into itself. There, loading it by name probably finds no separate library, or finds a different copy from the one the program was built against. So signing could fail, or mix two copies of OpenSSL.

When VESKO_CRYPTO_LINKED is defined, I can point every member directly at the linked symbols and return before any loading happens. That covers BIO_new_mem_buf, PEM_read_bio_PrivateKey, the EVP digest-sign calls, EVP_sha256 and ERR_clear_error. The member types are already decltype of those same functions, so taking their addresses type-checks and needs no casts. The rest of the class keeps its null checks unchanged. Callers only see that the pointers are set.

The build still has to define that macro and link libcrypto for the static Windows target. That needs a look. The library handle stays null in this path, so any code that unloads it should probably tolerate null; that also needs checking. A test should sign something in the linked build and check the signature.